After a zoom into a level is cancelled with Escape, the map stays zoomed in, but clicks are still tested against where tiles sit in the unzoomed map. The player can miss the tile they see, or pick a tile drawn elsewhere. A click should choose the open tile drawn under the pointer.

Today the map screen's mouse handler calls map_tile_at directly with the click coordinates. Those coordinates are read in the whole map's view, which has centre (32, 32) and half-height 32 and is also where the menu is drawn. cancel() leaves centre_x, centre_y and half_height where the zoom had taken them, so after a cancel the map is drawn in a different view from the one clicks are read in. My fix is to convert the click into the drawn view before the hit test, using a helper on map_zoom. Both views share the window's aspect, so a single scale, half_height / 32, covers x and y. I'm not moving click reading into the zoomed view, because the menu still lives in the (32, 32, 32) view.

I'll put the whole choice into one testable function. It returns -1 while a zoom runs and -1 for locked tiles (state not above 0). The screen calls it after the HUD check. The hover highlight and popup then need to be drawn in the zoomed view, over the menu. The test should cancel a partway zoom and check three things: a click where tile 1 is now drawn picks it, a click on its old unzoomed spot picks nothing, and a drawn locked tile is not chosen.